A breakdown file that has been damaged only a little, such as one cut short by a few bytes or one where another program has altered a single stored amount, should still be refused. The project should then open that breakdown empty and show the "壊れています" message, the same as for garbage or a file cut in half. Today only gross damage is exercised. Small, silent corruption is the case most likely to go unnoticed and feed wrong figures into a project, so it needs the same handling, and it needs to be pinned down.

The existing test for a breakdown file that cannot be taken builds a good PL and DL, then runs a table of cases. Each case supplies the PL and DL bytes, says which breakdown should come up empty, and gives the expected message text. The cases cover garbage, a DL cut to half its size, an empty PL, and a PL that is really another table. All of these are large faults that almost any check would catch. Nothing yet shows what happens when the file is almost intact. A tail cut by one byte might still open, and an SQLite file edited in place stays a perfectly valid database. In that last case only a content check, probably some stored digest or checksum over the rows, would reveal the change. Whether the loader really checks the content still needs a look. If it does not, the loader has to change too.

I am adding cases to the same table rather than writing separate tests, because the expectations are the same: the other breakdown loads and the message is "壊れています". I want DL trimmed by 1 and by 11 bytes, and PL trimmed by 100 and by 1000 bytes, which probe different points in the file's tail. A small `cut` lambda keeps those rows short.

For the altered amount, I copy the good DL to a scratch file and open it with sqlite3 directly, as an outside program would. I run an UPDATE on `rows` that adds 10000 to `tan`, using coalesce so that NULL values also change. The rc is captured before close and asserted after it, so the handle is not leaked when the UPDATE fails. Then I read the bytes back and use them as a case. That means the test file now needs the sqlite3 header and linking.